Our type library registration does not match what the platform's RegisterTypeLib writes. The version key is decimal ("17.0") where Windows expects hexadecimal ("11.0"). The locale subkey is 0 where the library's locale is 409. HELPDIR lacks the closing backslash that installers write. As a result, lookups such as QueryPathOfRegTypeLib for version 17.0 and locale 409 don't find our DLL. The installer package also can't be made to write exactly the same entries.

The registration should match the platform's form. Unregistering should also remove the decimal key that earlier builds left behind.

Today the entry list is built in a private EntriesFor and uses kVersion ("17.0") for two things: the classes' VERSION value and the TypeLib version key, including Interface\...\TypeLib Version. For classes, decimal is right. For the type library it is not, because RegisterTypeLib and QueryPathOfRegTypeLib use hexadecimal major.minor under the library's locale. So I'll keep kVersion for classes only. For the library I'll derive the version key from kLibraryMajor and kLibraryMinor with a small lowercase hex formatter rather than hardcode "11.0", so a version bump stays correct. The win32 subkey goes under the hex form of kLibraryLocale instead of 0.

The installer's registry table should be generated from the same list, so I'll make the list public. Its entry struct moves into the header, and the function takes the server folder as a parameter, because the installer passes folder references rather than computed paths. RegisterLibrary then derives the folder from ParentFolderName and appends a closing backslash when missing, so both writers produce identical text. One edge case: an empty folder also gets "\" appended.

Machines registered by earlier builds still carry TypeLib\{LIBID}\17.0, so UnregisterLibrary has to delete that tree too. The emptied TypeLib containers should still go afterwards.

Tests should pin down four things:
- the registered values now read 11.0, 409\win32 and HELPDIR with its trailing backslash;
- no 17.0 or 11.0\0 key exists after registering;
- a preplanted 17.0\0\win32 key disappears on unregister, along with the now-empty TypeLib container;
- on real Windows, QueryPathOfRegTypeLib(17, 0, 0x409) resolves to the DLL.